The detail panel's loaders go straight from SQL rows to captions and tags. The panel's editing code, which needs stored values rather than captions, has nothing typed to read. Wanted: the panel's film and person data can be built from a record that was already read, so reading and presentation are separate.

Right now this header's loaders read a film or a person from the catalogue and turn it straight into plain caption data, meaning text and tags per control. The header comment says a whole film costs two statements. That ties reading to presentation. The new field table and the editing code both need the raw stored values: keys, dates, the medium, the tracks. They can't get these back from caption text. So I am moving the reading into a typed record layer, LireFilm and LirePersonne. This header includes it and declares FilmDepuis and PersonneDepuis, which build Film and Personne from an EnregistrementFilm or EnregistrementPersonne already read.

I am not reparsing captions, and I am not adding a second query path. Everything derives from one record. FilmVide stays. The loaders will keep the same ErreurCatalogue behaviour and will still skip dangling links, so the implementations need a look to route through the records. Tests should pin down the raw values: an emptied year reads as empty, a link stays as stored, an invalid date comes back null, and a missing film has no film row, no medium and no tracks.